The graph control tests have a standalone test for create, join and select that largely repeats what other tests already exercise. I want the suite trimmed so each behaviour is pinned in one place, without losing the check that a mouse button with no editing role (such as Back) produces no notification. Keeping the suite lean makes failures easier to read.

PressesCreateJoinAndSelectWithOneNotificationEach clicks at (100,100) and right-clicks at (200,100) to make two nodes, repeats that to join them, then clicks at (150,104) to select the edge. It expects five notifications and no sixth after a BackButton click. The paint test, PaintsTheSelectedNodeBlackAndTheSelectedEdgeRed, probably builds a similar two-node, one-edge graph, then selects the edge and the node, so it already covers most of that flow. The only thing the standalone test pins that nothing else seems to is that a non-editing button is ignored entirely. The initial ArrowCursor expectation is also lost with it, and I still need to check that another test covers the starting cursor.

Rather than keep a near-duplicate, I fold the BackButton check into the end of the paint test. There I click at (100,100) with Qt::BackButton and assert that clicks is 6. I take 6 to be the count the paint test's own clicks produce, so an unchanged total shows the Back click sent nothing. I still need to confirm that count from the test's click sequence. Clicking on an existing node makes a sharper check than clicking empty space, because a misrouted press there could select or start a join.